Decrypting an encrypted bank file currently needs the whole plain text in memory at once. One buffer the size of the cipher text is reserved up front, so a large bank file fails with a "no memory for the plain text" message even when there is plenty of disk. Any size of bank file should decrypt. The plain text should be readable by the owner alone while it exists. Nothing from a run should be left in the temporary folder afterwards: no copies, no plain text, and no leftover entries from an archive.

Today `DecryptedStream` wraps a `std::vector<std::uint8_t>` with its own position, `seek` and `read`. `DecryptBankFile` reserves `cipherLength` bytes in a single allocation, because growing the vector step by step would briefly hold two copies. If that reserve throws, or the block buffers cannot be allocated, it fails with `NoPlainTextMemory`. The memory ceiling is therefore built into the design. A shorter reserve does not fix that. Reading the cipher text in chunks would not help either, since the output still accumulates in RAM.

I'll keep `DecryptedStream` as a `ByteStream` so that readers downstream don't change, but back it with a `FileStream`. `DecryptBankFile` takes a folder ending in "/" and builds the stream there through a factory. The factory uses `mkstemp` on a pattern inside that folder, which gives an exclusively created file readable only by the owner, and the stream adopts the descriptor. `size`, `position`, `seek` and `read` forward to the file. An append method seeks to the end and writes, and the decrypt loop calls it instead of pushing into the vector. Copying is deleted. The destructor closes the file and removes it by path, so the plain text lasts exactly as long as the stream. If `adopt` fails, the destructor runs on a stream whose path is already set, so a half-made file does not stay behind either.

On errors: `NoPlainTextMemory` now covers only the two block buffers. A plain-text file that cannot be created or written is reported as `DecryptFailed(-1)`, the same as a chunk that cannot be decrypted. The contract says null on failure and no file left in the folder, and returning null drops the `unique_ptr`, which handles that. Every caller of `DecryptBankFile` has to pass a folder. Probably that is the run's temporary folder, but it still needs a look. Alongside this, the run's cleanup should remove whole entries, including folders, without following links. That way archive entries such as the one left by `Paket_txt.SGN` go too.

Tests should check two things. First, the padding cases still produce the expected bytes when read back through the stream rather than through `bytes()`, so a small helper that seeks to 0 and reads everything is needed. Second, every good bank file, the encrypted ones included, leaves the temporary folder empty, which replaces the per-case `leftInTemp` expectations.